Copying a file today always streams its data through a buffer, even on file systems that can share extents via reflink. Copies should use cloning when the file system supports it, so large copies are instant and take no extra space. When cloning is unsupported, small-file copies should not slow down.

Today the copier creates a temporary file in the target directory, fills it through `data` using `buffer_`, and finishes with `dokonci` before the rename over the target. It never asks the kernel to share extents. I want to add a `klon(zdroj, cil, st, hotovo)` step that tries FICLONE first. It sets `hotovo` when the clone succeeds, and otherwise leaves the caller to fall back to `data`. Errors other than "not supported" or "cross device" are still returned as a `ChybaSouboru`.

For file systems without reflink, paying one failing ioctl per file is wasteful on trees of many small files. So I remember the source `st_dev` in `bezKlonu_` whenever the ioctl returns EOPNOTSUPP. The kernel checks EXDEV before it checks reflink support, so EOPNOTSUPP really describes the file system. EXDEV must not be cached, because it depends on the target, which may differ. A vector is enough because the number of devices is tiny. The cache lives per copier instance, alongside `umask_`.

Tests should cover three things. First, a clone on a supporting file system leaves identical content. Second, the fallback path copies correctly. Third, after EOPNOTSUPP, FICLONE is not issued again for the same device; this is probably checked through a mocked `platform::Syscalls` that counts calls.